A Casio QVCS block's camera model is a string taken straight from the file, so it may hold escape or bell bytes. With terminal filtering turned on, those bytes should not reach the terminal raw. The model line should appear with them masked, like other filtered output.

The QVCS scanner prints the camera model as "Camera '...'" from the bytes in the block. I still need to check whether that line currently goes through the output channel's terminal filter. It is probably written by a path that bypasses the filter, so an ESC or BEL in the model would reach the terminal as is. The fix belongs wherever that line is emitted, so that it uses the same filtered channel as the rest of the dump, instead of special-case escaping in the QVCS code.

The test should pin down the visible result. It builds a head whose model is "QV" followed by ESC, "[2J" and BEL, appends a well-formed table of 19 entries, and switches filtering on through shell/channels.h before calling run_qvcs. It then expects "Camera 'QV.[2J.'" followed by a newline somewhere in the combined output. A substring search is enough; the full golden text is covered by the other tests. The switch must be turned back off right after the run, so that the other tests still see unfiltered output.